In the occurrences list, clicking the date chip or the remove button of the row I'm editing doesn't act on that row. The click first ends the edit, because the place field loses the keyboard. Then the popover doesn't open, or the remove doesn't land. These clicks should act directly on the edited row: open the calendar while the edit and the typed place stay in progress, and remove the row.

When the place field of the edited row has focus, a mouse press elsewhere in the list gives focus to the scroll area. The scroll area in the OccurrencesEditor constructor is a FittingScrollArea, and it keeps the default focus policy of a scroll area, which accepts click focus. The place field then loses focus, and losing focus commits and ends the edit. So the row is rebuilt out from under the pointer before the press reaches the chip or the remove button. I could special-case the focus-out handler so it ignores focus going to the row's own chip or button. But the thief here is the scroll area, not the buttons. Setting m_scrollArea to Qt::NoFocus stops it from taking the keyboard on a click. The chip and the remove button then get the press while the row is still in edit mode. I'll leave a comment explaining why, since it looks arbitrary. Leaving the place field with Return, or by tabbing away, should still commit as the existing test expects. That's probably unaffected, but worth confirming.

The test begins editing row A, waits for the place field to have focus, and types "2". Then it clicks dateChip() and expects the popover to open. It picks a day in the calendar and checks that editingID() is still A's id and editPlace() is "A2". Finally it clicks removeButton() on the place field's parent row and expects only B to remain.